The octree's root cube is always just the points' extent plus a small margin. Because of that, leaves often end up far below the target limit, sometimes near an eighth of it. That gives more boxes and more translations than the field operator needs. Users want leaves filled closer to the limit so that evaluation does less work.

Right now build_tree sets tree.edge to the extent plus twice a margin of extent/1024. Where the splits fall depends only on the corner and that edge. When a box holds just over the limit, it splits into eight children that each hold roughly an eighth. Making the cube a little larger moves every split boundary, so leaves can end up fuller. I will add a scale to TreeSettings, defaulting to 1.0 so current callers keep their behaviour, and multiply the edge by it. Keys are computed from tree.edge, so they follow automatically.

To pick the scale, I want a measure of occupancy taken from a first tree. Averaging over leaves would let many small leaves dominate, so I weight by targets: total squared counts over total counts. Occupancy grows with the cube of the scale, so the factor is the cube root of fill times total over weighted. A factor of 2 is exactly one level, so I fold the result into [1, 2). Edge cases: with no targets in any leaf I return 1.0. The caller only rebuilds when the scale exceeds 1.05, which avoids a pointless second pass. A test should check that fuller_scale stays within [1, 2), and that a scale of 1.0 gives the same tree as before.